When the MARCXML reader reads a document in parallel, every piece re-parses the document's head with libxml2 just to recover the root namespaces, the starting line and the head's counts. These are the same for every piece except the line. That wasted work slows down parallel reads of large files. Each worker should learn the head once and reuse it for later pieces, while still producing exactly the same items and counts as before.

Today `read_piece` builds a fresh `State` for each piece and calls `resume` with the head. It takes the namespaces and libxml2's line from that parse, then runs `scan_piece`. Only the line differs from piece to piece. So I'll have a per-thread record of the head, carrying the namespaces, whether it was read without a fault, its counts with the piece's records subtracted, and the first line minus `piece.lines`. Every parse entry point then takes it by reference. The first libxml2 parse fills it. After that the scanner path skips the parser whenever `known.read` holds. If the scanner declines and the mode allows it, the code falls back to libxml2. libxml2's line is an int, so I only trust or store the head while `piece.lines` stays below 2^30. Otherwise the code reparses as before.

`PieceParses::scanner` and `libxml` change signature. This test keeps one `known` across the scanner calls, as a worker thread would. It gives libxml a fresh one every time, so that the cached path still compares against a full independent parse, line feeds included. It also pins down that the scanner's results after the first piece match libxml's.